After a song is inspected, the record of what was found keeps the tag's header twice: once as raw bytes and once already parsed. Every place that fills or clears the record has to keep the two copies in step, and planning a new tag reads the parsed copy while other checks rely on the raw bytes. I want the record to keep only the raw header bytes and derive the parsed header from them when it is needed, so the copies cannot drift. Tag planning and saving must behave as before. While there, the scattered anonymous-namespace blocks in this file should be merged.

Today `Inspection` holds the file identity, an `id3v2::TagHeader header`, a `headBytes` vector and `fileLength`. `KeepTagStart` views the first `id3v2::kHeaderSize` bytes of the song, feeds them to `found.header.SetBytes` and copies the same view into `found.headBytes`. It then uses `found.header` once, in the `ScanReach` test against `kMostTagInMemory`. The only other reader of the parsed copy is `PlanTagInfo`, which copies `state.found.header` into `plan.Header`.

So the parsed header adds nothing the bytes do not already hold. Both come from one view at one moment, and they stay the same only because every writer of the record remembers to set both. That is the weak point. A future path that refreshes `headBytes` alone, or a `Clear` that forgets one field, would leave `PlanTagInfo` planning from a header that no longer matches the bytes the write guard compares against. I would rather have a single stored form.

I keep the bytes, not the parsed header. The raw bytes are what gets compared with the file at save time, probably through `AsInspected`, and a parsed header cannot give them back exactly. The parsed form is cheap to rebuild. In `KeepTagStart` I parse into a local `TagHeader` from the same `head` view, just for the `ScanReach` test. In `PlanTagInfo` I call `plan.Header.SetBytes(state.found.headBytes)`. `SetBytes` already takes the view here, so it probably also accepts the vector. If its parameter type does not fit, that needs a look.

The edge cases are around short or missing bytes. If the read of the first bytes fails, or the file is shorter than a header, `head` was already whatever the view returned, and the old code parsed that same span. Parsing it later from `headBytes` sees the same input. `PlanTagInfo` on a record that was never filled is the open case. Before, `plan.Header` got a default-constructed header. Now it gets `SetBytes` on an empty vector. I need to confirm that `SetBytes` on too few bytes leaves the header in the same "no tag" state as default construction. If it does not, planning from an uninspected record could change, so I should check whether `PlanTagInfo` can even reach that point without a ready record. Beyond that, `Inspection::Clear`, `AsInspected` and anything else in the project that touches `found.header` must stop naming the field. The compiler will point each one out.

The file currently opens an anonymous namespace, closes it to define `CreateTagObjects` and `ClearTagRecord`, reopens it, and later opens a third one just for `SaveReadSong`. I move `SaveReadSong` up to the end of the block holding `Inspect` and the other helpers, and put the two public functions after that block closes. `SaveReadSong` calls `LoadFileInfo`, which is defined later. Since it is public it is probably declared in the module's header, so the earlier position should still compile. I'll confirm that. Nothing about the code's behaviour changes with this move.

A test should inspect an MP3 with an ID3v2 tag, plan a new tag, and check that the planned tag and file length match what the old path produced. It should do the same for a file with no tag and for one too short to hold a header. A save through `SaveInspectedTag` should still succeed, and it should still re-inspect once when another writer changed the file. Those are the cases that show the header derived from the stored bytes gives the same answers as the stored copy did.